A run against a card that never opened, or whose test buffers could not be allocated, or that moved no data at all can still finish with a pass verdict. The loopback case partly counts an error, but a benchmark with no buffers ends silently, and a refused signature or failed open is never named. The verdict should fail such runs and say why: the card could not be opened, its signature is wrong, buffers were missing, no pass completed, or no block moved. A green result must mean something was actually tested.

Today DecideVerdict builds its reasons only from counters: each kind of loopback error and each direction's failed transfers. A RunOutcome whose counters are all zero has no reasons, so Passed() returns true. That covers a loopback that never completed a pass and a benchmark that moved no block. The outcome also has no record of whether the test thread opened the card or got its buffers. OpenCardForRun calls theCard.Open and ignores the result, and the benchmark skips its phases when allocation fails without logging anything.

I want RunOutcome to carry the open result as a CardOpen value and a buffersAllocated flag. The loopback and benchmark threads fill these in, and DecideVerdict turns them into leading reasons. CardOpenReason gives one phrase per open failure so the CLI's link check can reuse it. I add "tested nothing" checks last: "no pass completed" for the loopback (testMode 0), "no block moved" for the benchmark. Keying these on passes and bytes, rather than only on the open and buffer flags, also catches runs that die early for other reasons.

The existing test that resets the outcome and expects a pass now needs passes set to 1. Otherwise the new rule fails it, and the errors test likewise needs a nonzero pass count to keep its reason list unchanged. A table test should pin down the order and exact wording of the reasons. A failed open comes first, followed by the existing write-error reason. A refused signature with no bytes in benchmark mode adds "no block moved". Missing buffers combined with no passes gives both reasons. Zero passes alone gives only the pass reason. A benchmark that moved one byte gives no reasons at all.